When the program starts with the till closed, a fiscal printer that is configured as in use has not been started by this run. A direct sale made in that state probably does not go on a fiscal coupon, and may fall back to an invoice. That should never happen. If the printer is configured for use, whether the setting reads "sim" or "SIM", a direct sale should start it and open the sale on its coupon. If the printer will not start, the sale must be refused with a message that explains why. With the printer not in use, sales proceed as before.

The session state carries flags for the printer, w().Ecf.EmUso and w().Ecf.Ativa, plus w().CaixaAberto, and the configuration carries core::ParamGerais.usar_ecf. When the run starts with the till closed, nothing has started the printer, so both flags are false even though usar_ecf says the printer is in use. Typing the sale header in direct-sale mode (modo=venda) probably reads only the runtime flags. It then treats the printer as absent and either opens the sale with no coupon or routes it to an invoice. The configuration and the runtime state disagree, and the sale follows the runtime state.

The fix belongs at sale opening. If usar_ecf asks for the printer and it is not yet started, the code should call InicializaECF and, on success, open the coupon with AbreCupomECF so the sale is tied to it. If initialisation fails, it shows "ECF não ativa!" followed by the explanation that the sale cannot be made without its fiscal coupon and that the user should check the printer and open the till (F9). Then it leaves the sale closed. I prefer this to silently downgrading to an invoice, because issuing a document other than the coupon is what has to stop. The usar_ecf check has to ignore case, since "SIM" must behave like "sim". Whatever helper already decides "printer in use" probably needs a look, so it is not compared literally somewhere else. With "nao", neither initialisation nor a coupon should happen, and the sale opens normally.

Edge cases: the printer must be started only once per attempt. A failed start must not leave a half-open coupon or a sale marked open. The form's Cupom() must reach the Aberto state exactly when a coupon was opened.

The test should drive this through a fake printer that counts InicializaECF and AbreCupomECF calls and can be told to fail initialisation. It runs four cases: "sim", "SIM", "sim" with a failing start, and "nao". For each case it asserts whether Venda.Aberta is set, the number of starts and coupons, the coupon state, and, through scripted dialogs, the exact two messages on refusal. Each case resets usar_ecf to "nao" afterwards so state does not leak between cases.